When the desktop font is larger than usual, the captions in the main window grow with it, but the player's buttons and the check box squares stay small. The window looks uneven and is harder to use at large font sizes. The player's button icons should be as tall as a line of the dialog's font, and each check box's square should be at least as tall as the font's ascent, at every font size.

In the text-fit test, the dialog is already started at different point sizes, and the test checks that captions show in full. Nothing checks the player's icons or the check box indicator. Those probably keep a fixed pixel size, set by the style or by fixed icon sizes, so they stay small while the text around them grows. I mean to size the icons from the dialog font's metrics and to make the indicator follow the font. Scaling by a DPI factor instead would miss a font that is only bigger in point size. The exact hook, an icon size or a style override, still needs settling in the UI code.

The test I am adding opens the dialog at 9 and then 13 points. It finds "playButton" and takes the icon's actual size at its iconSize, and that height must equal QFontMetrics(dialog.font()).height(). It must also grow from the smaller size to the larger one, so it cannot pass just by staying fixed. For the stuck-notes check box, SE_CheckBoxIndicator, queried through the button's own style, must be at least the ascent. The test needs the QCheckBox, QPushButton, QStyle and QStyleOptionButton includes.